The POP3 daemon listens on a single address only, or on every local address if none is given. It has no way to cap how many connections one client or all clients together may hold, no overall time limit on the login phase, and no growing delay after refused logins. It cannot run under inetd, and it cannot accept connections from a PROXY-protocol front end. Administrators want each of these configurable from the command line, with sensible defaults.

Right now the settings record holds one `listen_address` pointer, where null means any local address. Nothing in it describes connection limits, a login deadline, a refusal delay, inetd operation or trusted proxies. The parser probably just overwrites that one field on each -l. I want to replace it with a fixed array of up to `max_listen_addresses` entries plus a count, kept in command-line order, with no entries meaning every address of both families. I pick a fixed capacity over a vector because the record stays a plain value that needs no allocation, and this global is built during parsing before anything else runs. Trusted proxies follow the same pattern: an array of `address_prefix` values, which means including that header, plus a count. The new scalar fields are `per_address_limit` (20), `connection_limit` (500), `login_deadline` (60, where 0 means none), `login_delay` (2, doubled for each further refusal, where 0 means no delay) and `inetd_mode` (false).

The parser has to enforce both capacities and exit with an error on overflow, and exit on a malformed number or prefix rather than quietly keeping a default. The help text and option string need the new letters. The settings dump in the tests has to join the listen addresses with commas, since the old field is gone. Tests should cover the defaults, repeated -l keeping its order, -i, zero accepted for -A and -P, the attached-argument form, and a large -N. main probably needs a look for the new inetd path and for anything that still reads the old field.